The writer configuration parser only understands single-quoted key='value' items, so double-quoted or unquoted values are silently dropped. This differs from how the other options strings are read. A huge rate like "9223372036854776K" also overflows instead of being rejected. Both should be fixed so encoder settings are read consistently and sanely.

MFOptions::parse already tokenizes key=value items with a regex that accepts single-quoted, double-quoted or bare values, and keys that may contain '-'. It folds them into a QMap. WriterConfiguration::parse uses its own narrower regex that only takes single-quoted values. I want it to reuse the MFOptions grammar. A QMap sorts keys and collapses duplicates, though, and the writer walks items in the order they are written. So I am splitting the tokenizing into an ordered list of pairs, MFOptions::pairs, and having parse build its map from that list. WriterConfiguration then loops over the pairs and can drop its QRegularExpression include.

In parseRate, number * factor can overflow qint64 today. I am rejecting the value when number exceeds max()/factor, which gives -1, and the key is then skipped with a warning. Tests should check that 9223372036854775K still parses, that 9223372036854776K and 9223372036855M give -1, and that a huge video::b leaves videoBitRate at 0.